ExecuteWithResults hands back only one result set: the last one the query text produced, or an empty one if it produced none. A query that returns several result sets, whether from several statements or across GO batches, loses all the others. Callers of the SQL-DMO object need to reach every result set a query returns, in order, starting at the first as SQL-DMO does.

Today QueryResultsObject holds a single SqlResultSet. handOut builds it from the one set that executeWithResults returns, and that function keeps overwriting `last` as batches run. Rows, Columns, GetColumnString and ColumnName all read that single set. I want the object to hold every set in order and to track a current index. The four readers then go through a `current()` accessor. I am adding ResultSets, CurrentResultSet and its setter to the interface at slots 11–13, after ColumnName, so the existing vtable order does not move. The connection gains executeWithResultSets, which collects every set. executeWithResults becomes a thin wrapper over it that returns the first set, and its comment changes to say "first". I keep the single-set handOut overload by wrapping its argument in a one-element vector.

The awkward case is a query with no result sets, such as USE. Rather than pushing a dummy empty set, I keep an empty `none_` member that `current()` falls back to. ResultSets then reports 0, CurrentResultSet reports 0, and Rows reads 0. The setter rejects values outside 1..size with E_INVALIDARG and leaves the current set alone. The test should cover a query with three sets, two of them split by GO, and check the count, the default of 1, switching between sets, the column count changing, rejection of 0, 4 and -1, and the no-set case.